Today, names given to extract (and to cat) must match an entry name exactly, and list takes no names at all. Users want shell-style patterns with *, ?, and [...] so they can pick out entries by wildcard in list, extract and cat. A plain name should still match exactly, and a name or pattern that matches nothing should still be reported as an error.

In this file, run_extract uses last_of_each_name when no names are given. With names, it uses a local helper, first_of_names. That helper takes each requested name once, looks it up with reader.find_first, and reports "no entry named" through console.error when the lookup fails. The lookup is exact, so there is no wildcard support. List, in another file, needs the same selection logic, and cat now accepts a pattern too. So the matching should live in one shared place instead of being copied.

I'll move the work into a shared first_of_matching_names declared in name_pattern.hpp. Then I'll delete the local first_of_names and point run_extract at the new function. Extract keeps its rule of taking the first entry of each matching name. The tests only check which files get extracted, so whether the first or last copy is written is not pinned down. The shared function has to do several things: handle *, ?, [a-b] and [!a]; treat a name with no pattern characters as an exact match; return each name only once even when several patterns hit it; and report any pattern with no matches as an error that sets the exit status. Tests should check that "b.tx" fails, that "*.zip" with "b.txt" still extracts b.txt but exits with 1, and that a literal entry named "a*" is matched by "[a-b]*".